Startup of the radio is slower than it needs to be. The player screen is the first thing that needs the application's fonts, but they are only read when that screen is built, after the tuner has been chosen, the single-instance bus name claimed and the station database lock taken. That work could overlap with reading the fonts, so the window appears sooner. Whatever the startup path, including each early exit, the program must still end cleanly without leaving font loading half done when the application object is destroyed.

Right now fmradioMain runs its steps strictly in order: TunerChooser::apply, then claimSingleInstance, then StoreLock::acquire, then the manager's startUp, and only after that does the player screen, and with it the fonts, come into play. Each early exit deletes app and returns its own status, and the normal path deletes the manager, then app, then prints "app end". Nothing happens in parallel, so font reading waits behind the tuner, bus and database steps.

I want to start reading the fonts at the very top of the function, in a small object (probably FontPreloader in a new header) that begins its work on construction and has a wait() to join it. The catch is that there are now five places that delete app: an unusable tuner, a radio already running on the bus, the database lock held by another process, a manager that fails startUp, and the normal end. If the background read is still going when app is deleted, it may touch application state that no longer exists. So rather than scatter wait() calls, I fold "wait for the fonts, delete app, return the status" into one local lambda, end, and route every exit through it. In the normal path I call end(0) and ignore its return, since result from app->exec() is what gets returned and "app end" must still print after app is gone. The comment about not deleting the manager on a failed startUp still holds.

FontPreloader's own file has to be written and added to the build. A test should check that each early exit returns the same status as before and that wait() has returned before app is deleted, even when an exit comes right after construction.